Players say two more sets show tiles that read as one picture at play size. In the Footwear set, the shoe and the flat shoe look like the same drawing. In the L to N country flags, the Marshall Islands' diagonal band looks like Namibia's in grey. The glance check and the list of refused flag pairs kept for want of layouts should cover these cases. Tests should pin both down so the pairs never come back unnoticed, and so the one replacement pair the L-N run has to keep stays deliberate and named.

The glance-gate test holds a table of pairs that players took for one drawing. Each entry carries a set name, two faces and the expected verdict. Car/SUV and hammer/pick are already refused there. I am adding Footwear's 👞 and 🥿 with true, so the test pins down that the gate rejects that pair. It tells me whether the gate's threshold catches them. If it does not, the gate has to change, not the test.

The second test checks keptForWantOfLayouts. Only the runs short of layouts keep named pairs: G-L for Guinea/Ireland either way round, L-N for Mali/Moldova. The same names in another set, or an unnamed pair, are not kept. The L-N run now drops the Marshall Islands and shows Macao in its place. That makes Macao/Montenegro a new named exception in LettersShortOfLayouts, and L-N now shows eight refused pairs, not seven. So I expect Montenegro/Macao to be kept, and the test passes the names in the reverse of the table's order. That checks the lookup ignores order, as Ireland/Guinea already does. I also expect Marshall Islands/Namibia not to be kept. Since the Marshall Islands no longer appear in that run, this pins down that the pair was not quietly allowed instead of removed.

While adding two entries I am also putting the case table one entry per line, which is easier to read than pairs per line. Other files still need a look: the art test's one-flag list, the CountryRuns comment and the count of refused pairs must all agree with this.